Queries against a block or route fail at the very edges of its window, even though the kernel covers those instants. A route's coverage is a segment's start and stop turned into Julian dates, and those dates round either side of the true seconds by more than the small gap the chain search tolerates. So building the evaluation cache can report no chain for the whole window. Separately, a window end that lands within rounding of a Chebyshev record boundary can load the wrong record and then refuse an instant inside the window. Every edge of a window the kernel covers should answer: the first covered instant, the first and last records, and block lines that sit just before a record boundary.

Right now build_spk_cache turns start_jd and end_jd into seconds past J2000 and asks find_spk_chain to cover exactly [s0, s1]. If that fails, it gives up. The window's ends come from segment bounds that were made into Julian dates. In this era half an ulp of such a date is about 2e-5 s, which is more than the gaps the search bridges. Converting back to seconds rounds once more. So a segment that truly covers the window can look short at either end.

When the first search fails, I want to retry over a window shrunk by the rounding at each end. For that I need a bound: two ulps of |jd| + 2451545, in seconds. That one figure covers the date's own rounding, the subtraction from J2000 and the multiply by 86400.

I prefer this to loosening the gap tolerance in find_spk_chain everywhere. That tolerance is about gaps between segments, not about how well a window end is known. Also, the retry only runs once the exact search has failed, so windows that already work are unchanged. For very short windows the shrunk ends could cross, so I clamp c0 to at most the midpoint and c1 to at least it. That keeps the retried interval non-empty.

The second problem is in chebyshev_record_range. It floors the window's ends into record indices. The loaded span is then rebuilt in doubles as init + first × interval up to init + (last + 1) × interval. A window end within rounding of a boundary can floor to the record beyond the boundary, and then that span misses the end. So after clamping I check each side. If first > 0 and the recomputed start of first lies above lo, I step first back one record. If last is below record_count - 1 and the recomputed end lies below hi, I step last forward one. This loads at most one extra record per side. It matters for a block line one ulp of init before a boundary, where the floor of the window's start picks the record after the line.

A test should build kernels whose start and stop dates round early, late, and mixed, by more than 1e-6 s, and assert that the rounding really has that sign. It should then query at the first covered instant, in the first and last records, and at a block line placed an ulp before a record boundary. Every one of those queries should succeed.